After a build, compiler errors appear only as a list in the diagnostics pane. The editor doesn't mark the offending lines, and there's no command to move through errors from the editor. Clicking a compiler line in the console doesn't open the file. Saved diagnostics come back only as a list. Once a file is edited, stale markers can mislead. The window should show errors in the editor for the current file, offer Project-menu commands to work with them, and keep that display in step with edits, builds and tab switches.

Right now the window controller handles diagnostics itself. On diagnosticsChanged it fills the pane straight from the build driver's errors dictionary, and at setup it fills the pane from the document's stored dictionary. Editing a Fortran file only calls currentFortranFileWasEdited. Nothing ties errors to the editor view, so per-file markers, a popover and navigation commands have nowhere to live. Putting all of that into an already large window controller would tangle it further.

I'm going to create a DiagnosticsController the way FindController is built, constructed with a reference to the window, right after m_find in buildWidgets. Construction order matters. The edit lambda connected earlier in buildWidgets dereferences m_diagnosticsController, and buildActions later loops over its actions(). So the controller has to exist before any of those run. The lambda only runs on an edit, so that's fine, but the actions loop depends on buildActions running after buildWidgets, which I should confirm. Each action is added to the window and registered in m_actions under its objectName, so validateCommands and lookups treat them like the built-in ones. That also means the object names must be unique and can't collide with existing keys. In buildMenus I'll add them to the Project menu in their own group, set off by separators.

Elsewhere: the header needs the member and accessor. Setup code forwards diagnosticsChanged and buildFinished, and restores saved diagnostics. Swapping files marks or hides markers. Leaving the editor tab closes the popover, commandState reads popoverOpen, and console clicks resolve paths and open them. Tests should cover that editing the current file notifies the controller, that the actions appear in both the menu and m_actions, and that an unresolvable console path beeps without opening anything.